The query call in TMediaStat::MediumTips is laid out differently from how the project's formatter lays out long calls. The continuation lines hang deep under the opening parenthesis of QueryList. It should be reformatted to the expected style so the formatter stops flagging it and future edits stay clean. The query, its ordering and its parameters must not change.

Right now `rows` is initialised by breaking after the `=` and hanging every argument of `dm_.QueryList` under its opening parenthesis. That pushes the long SQL literals far to the right, and it probably disagrees with how the formatter wants a long call laid out. I will keep `dm_.QueryList(` on the declaration line and give the SQL pieces, the `OrderBy` suffix and the parameter list a plain continuation indent. The same reflow is probably wanted for the self-join query in `TMediaFunc::MediaHitDiffHistory`, so both calls end up looking alike.

The SQL must stay byte-for-byte identical. The adjacent string literals fold into one literal, and `+` then appends the `std::string` that `OrderBy` builds from the four sort columns, `sort` and `descending`. That means the `+` has to stay directly before the `OrderBy` call and after the last literal. I also must not split or reorder any literal, because a dropped trailing space would merge SQL keywords. The parameters `medium`, `issueMin` and `issueMax` keep their order to match the three placeholders. The row-mapping loop below is left as it is. Since behaviour does not change, no new test is needed. The existing media-stat tests should still pass unchanged, and that is the check that the query text survived.